The host-folder test helpers exist twice. The ArenaSetupReader tests keep their own HostFolder, with methods such as advancedOutput() and writeAdvancedOutput(), and their own ScopedHostWriteWait. The controller tests' harness declares a second HostFolder that names the same file setupFile() and writes it with writeSetup(). Both build the same host folders in the test's HOME, but they disagree on names and on what they offer. I want one shared description of a host version's folder that every test suite uses, so the suites speak the same language and a fix to the fixtures lands in one place.

Today the reader tests define HostFolder in an anonymous namespace. Its constructor takes its folder from arenaFolderForVersion, touches test::documentsFolder() and creates the directory. It offers advancedOutput(), config() and preset(name), two writers for the setup file and for presets, and writeComposition. That last one writes an .avc file and points config.xml at it through the file-local configNaming. Further down, the same file defines ScopedHostWriteWait, which sets ArenaSetupReader::hostWriteWaitMs for as long as it lives. The controller harness header declares its own HostFolder with a version, a folder, setupFile() and writeSetup(text, ageMs), next to the fixture screen types and the file-ageing helpers. PresetHost in the controller tests builds preset paths by hand rather than asking the folder.

The cause is plain duplication. Two types share one name and one meaning but have different vocabularies. A test author must remember which suite says "advanced output" and which says "setup file". Any change to where the host keeps its files has to be made twice. The controller side also lacks preset helpers, which is why PresetHost spells out "Presets/Advanced Output/<name>.xml" itself.

I will move the host-folder pieces out of the harness into a shared support header, support/host/HostFolders.h, and have both suites include it. For naming I keep the harness's setupFile() and writeSetup(), because the controller tests already use them widely. The shared type gains preset(), writePreset() and config(), which the reader tests need. ScopedHostWriteWait moves into the same header, probably so that other suites can shorten the host-write wait the same way. In the reader tests I bring the names in with using declarations for test::HostFolder and test::ScopedHostWriteWait rather than pulling in the whole test namespace.

writeComposition stays in the reader test as a free function taking the folder. It depends on configNaming, which belongs only to this file, and a composition is not part of the folder's shape that the other suites care about. Moving configNaming into the shared header just to keep writeComposition a method would spread reader-specific XML into common support. PresetHost can then forward to host.preset() and host.writePreset().

There are edge cases to check. The shared writeSetup takes an ageMs defaulting to 0, which the header describes as a modification time of "now". I need to confirm that ReloadParsesOnlyFilesWhoseTextChanged still passes, since it relies on text changes rather than times. The shared constructor must still prepare the documents folder and create the version folder. ReloadKeepsNothingFromTheDetectedFolder keeps folders for 7 and 6 alive together and then asks for version 5, so the shared folder must resolve through the same arenaFolderForVersion mapping. Several loops delete host.folder between cases, so the type must tolerate its folder vanishing. The restored wait value must still be read when the scope opens.

The existing reader tests are the check. Renamed but otherwise unchanged, they must keep asserting the same screenSetupFile paths, the same screens and the same fileBeingWritten. They must also still show that the tilde and path-escaping preset names are followed or refused exactly as before. The controller tests' preset scenarios must keep passing, now that their paths come from the shared preset().